The numeric input on Qt panels, a QDoubleSpinBox subclass, does not show numbers the way the rest of the panel formats them. Scientific notation is ignored and integer or decimal rules are handled separately. Numeric inputs should format and parse values consistently with the panel's own number text and report edits reliably.

Right now NumberBox lives in this widgets file as a QDoubleSpinBox subclass. It overrides textFromValue to use FormatShortest or FormatFixed based on shownDecimals_. It overrides valueFromText through ParseDouble, and its validate accepts partial input made of digits, point, sign and e. It inherits the spin box's own decimals and rounding, which is why NumberLimitsOf had to force 9 decimals when decimals is -1. Its formatting also drifts from ValueText, which now goes through FormatNumber with a NumberStyle that knows about the scientific format and integer values.

I'm moving the number box out of this file into a separate one, so I delete its member definitions here and its class and QDoubleSpinBox include from the header. The header comment changes to say the number box and radio group have files of their own. The rebuilt box probably edits through a line editor and commits on editingFinished. The test should drive it that way: set the text to "3.5" and check for exactly one event. Setting the same text again should produce no further event.